Every music-driven effect (the design overlay, the main scene, the explosive intro) copies the same three spectrum band ranges and the same per-frame smoothing loop. Keep one definition of the standard bands and level smoothing, so that a change is made in one place and the effects cannot drift apart.

Today FX_DesignOverlay::Init registers three ranges on m_Bands: bins 0–30 as id 0, 30–60 as id 1 and 60–90 as id 2. Update calls m_Bands.Update() and then smooths m_Level[n] towards m_Bands.GetValue(n) with fx::Smooth for each of the three ids. FX_MainScene and FX_ExplosiveIntro hold the same lines, word for word. The shared effect helpers already contain Smooth and the drawing pieces, so I am adding two free functions there: one that registers the standard bands and one that rescans them and smooths a three-float array. I am not adding a base class or a member that bundles m_Bands and m_Level. Each effect keeps its own fields, and the call sites change least this way.

Behaviour has to stay exactly the same. The ranges, ids and order are unchanged, Update still runs before the smoothing, and the silence check in the overlay (all three levels at exactly 0.0f and GetTime() > 4.0f) still reads m_Level after it has been updated. The header only needs a forward declaration of SpectrumSynch, and the source file includes SpectrumSynch.h. A test should confirm that the bands match ids 0–2 over the same bins, and that the levels after one frame match the old inline loop.